On the Qt platform, a game that leaves full screen and goes back to the window can come back bigger each time. Qt knows no window-manager frame at that point, so the window rectangle the game reads no longer matches what it writes back. The cursor the game hides or shows is also lost once the pointer passes over the menu bar. WM_SETCURSOR still reaches the game while the mouse is captured, which Win32 does not do. There is also no way to ask the window's DPI, which a back buffer needs to show unscaled on a scaled display. Windowed geometry should stay stable across full-screen round trips. Cursors and capture should behave as on Win32.

Today getWindowRect returns frameGeometry(), and setFrameRect works out the frame width and height as frameGeometry() minus geometry() at the moment it is called. Right after full screen, before the window manager has framed the window again, those two are equal. So a rectangle read while framed and written back then grows the client by the whole frame. I don't want to patch the arithmetic inside setFrameRect. Instead I'll have MainWindow remember the last non-null frameMargins() it saw while windowed, build the outer rectangle from geometry() plus those margins, and keep the outer rectangle it last handed out together with its inner geometry. An exact match then restores that geometry, even if the frame becomes known or changes in between. getWindowRect has to call the new non-const frameRect(), so the const on the MainWindow pointer goes. showWithClientSize should also wait until the surface is exposed, so the first rectangle read includes the real frame.

The cursor is currently set on the GL surface. Widget cursor handling over the menu bar overrides it, and the next WM_SETCURSOR puts it back, so it flickers and drifts. Setting it on the top-level QWindow through a MainWindow helper avoids that. dispatchMessage should return 0 for WM_SETCURSOR while captured, as Win32 sends none then.

getDpiForWindow is new in the platform interface: 96 times the surface's devicePixelRatio, rounded, falling back to the app's ratio when there is no window. Every implementation needs it: the headless one returns 96, the forwarding wrapper delegates, and the fake gets a settable dpi. Tests should pin the round trip through full screen keeping the client size, no cursor query under capture, and the DPI at a 2x scale.